The C++ sources have drifted into mixed formatting. Some statements run well past the width the rest of the code keeps to, such as constructor signatures, `av_dict_set_int` calls, `std::copy_n` calls and thrown error messages. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring members do not line up, and some short getters are squeezed onto one line while others are not. This makes diffs noisy and the code harder to scan. I want the video writer and the files around it brought to one consistent style, with no change in behaviour.

Nothing in the video writer's logic needs to change. The issue is purely layout. The `VideoWriter` constructor signature runs onto a second line at an arbitrary point. The `preload` option call, the AAC/MP2 "not available" `EncoderError`, the interleaved-copy `std::copy_n` in `takeAudioFrame`, and the fade-length computation in `finish` each sit on one overlong line. In `VideoEncoderChoice`, the trailing comments on `name` and `label` are misaligned by a single space. The neighbouring files show the same drift: `public:`/`private:` at column zero in `EncoderThread`, `SdlAudioSubsystem` and `AudioDevice`, and one-line accessor bodies in `Mp3Decoder` and `AudioEngine`.

The cause is probably that formatting has been done by hand, or by differently configured editors, without one enforced style. I would rather run the project's formatter over every affected file than hand-edit just the worst lines. Hand edits would fix today's offenders and leave the next contributor to reintroduce the same mixture. A single mechanical pass gives one rule set everyone can reproduce. That rule set covers a fixed column limit, access specifiers indented by two, aligned trailing comments, and function bodies defined outside a class that are never collapsed onto one line, even when short. It also means the whitespace churn lands once, in one place, instead of leaking into later functional changes.

The main constraint is that the change must be whitespace-only. String literals must not be split or merged. For the encoder-missing error, the two messages should stay whole, and only the ternary breaks across lines. No casts, operands or argument orders may move. The ternary in `Mp3Decoder::seek` that picks between `frame` and the rescaled `pts` only gets re-indented. The lambda body inside the `EncoderThread` constructor's initializer list shifts right but keeps its statements and its try/catch exactly as they are. I need to watch for anything whose meaning depends on line layout, such as macros with line continuations. None of the statements touched in this file are of that kind, though the wider pass still needs a look.

Besides this file, the same pass applies to the converter, the MP3 decoder and the audio engine. Any other sources the formatter touches should go in the same change so the tree ends up uniformly formatted. If the formatter configuration is not yet settled, it needs to be settled alongside this change so the result is reproducible.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since no logic changes. The useful check to pin down is that running the formatter again over the tree reports nothing to change. A whitespace-insensitive comparison of each file against its previous state should also show no differences at all.